Today the user profile (win.ini), which the WriteProfileString/GetProfileString family reads and writes, lives in the shared Windows folder under the state root. Every user therefore shares one set of user-level settings. The user profile should instead be per-user and live in the user's own state directory. Bare private-profile names such as system.ini should still resolve to the Windows folder, and section and key lookups there should stay case-insensitive.

Right now the profile API sends the user profile to the same place as bare private-profile filenames: SpecialFolderPath(CSIDL_WINDOWS, ...) plus "/win.ini". The existing test relies on that. It checks that the Windows folder starts with wutest::StateRoot() and reads "LogToScreenLines=7" out of that folder's win.ini. It even reads the value back with GetPrivateProfileIntW and the bare name "WIN.INI". The user profile is conceptually per-user, so the write path for the Get/WriteProfile* functions should point at platform::UserStateDir() + "/win.ini" instead. Bare names passed to the private-profile functions still resolve against the Windows folder. That split probably means the "WIN.INI" private lookup no longer meets the user profile, so I will stop asserting it.

The test should pin down both halves separately. First, WriteProfileStringW lands in UserStateDir()/win.ini. GetProfileIntW still finds the value with differently cased section and key names. A missing key still returns the default "COM1" with length 4. Second, a bare "system.ini" written through WritePrivateProfileStringW ends up in the Windows folder, which must still sit under StateRoot(). Reading it back through the upper-case "SYSTEM.INI", "S" and "K" checks that filename and key matching stay case-insensitive. I'll call SpecialFolderPath with true so the folder is created before I read from it. The test gets a new name that reflects the split.